Three things about replacements and extra prizes go wrong during a live draw. If a winner is marked absent and that prize's rule now admits nobody, every stop draws nothing. The operator cannot move on to another prize until someone eligible is added. An extra prize can also be deleted while a replacement is still owed for it or a voided win still names it. A new extra prize can then get that old level. Finally, voiding one winner of a multi-person press must not stop the others from being marked absent.

Today `DrawSession::upcoming` takes the first entry from `store_.awaitingReplacement()` without any check. It sets that as the next level, marks it a replacement and returns at once. If the prize's rule admits nobody, every stop comes back undrawn and the session is stuck. Choosing another prize does not help, because the owed replacement always wins. I want to walk the owed list and take the first level whose prize, or a default `PrizeRule` if it is no longer in the plan, still has a positive `eligibleCount`. If none qualifies, the normal draw goes ahead.

The owed order has to stay free while it waits. So I will track the highest owed order and start new draw orders at the larger of `nextDrawOrder()` and that value plus one. This applies in both the plan path and the off-plan path. I considered dropping the absence or giving the order to the next winner, but both lose the replacement. The operator expects it to come back first once someone eligible, say a newly added board member, exists. The test should pin exactly that: an undrawn stop, then prize 3 drawn at order 2, then after adding a participant a replacement at order 1 for level 4.

For extra prizes, `addPrize` picks its level from the highest `jx` in `jxsz` at or above `kFirstExtraLevel`. After a removal that maximum drops, so the next extra prize reuses the level. Winners' `zj` and journal rows that still carry it would then point at the wrong prize. I will take the maximum over `jxsz`, `yglb.zj` and, when a journal exists, `cjrz.zj`, with `kFirstExtraLevel` still as the floor.

`removePrize` only counts rows in `yglb` with `zj=level`. A win that was marked absent or voided may no longer count there, so the prize can vanish while a replacement is owed. When a journal exists, I will also count 'drawn', 'absent' and 'voided' journal entries for that level after the last 'results cleared' or 'roster cleared'. Once the results are cleared, removal works again, and the following `addPrize` must give level + 1 rather than the freed one.

`awaitingReplacement` currently treats a `yglb` row at the order with `zj=kVoided` as filling it. I will instead require that no real winner holds the order, through `zj>0`, and that no 'voided' journal entry at that order comes after the absence. That keys the check on the journal rather than on the voided marker, which is what the other journal-driven checks do. Separately, I want a test for a three-person press where the last winner is voided. The first winner must still be markable absent, and marking the voided one absent must throw. How the voiding path interacts with `markAbsent` still needs a look, so the test is there to hold that behaviour in place.